Each GUI and integration test sets up its own list of service-origin environment variables, and most of those lists miss the fund-search and code-search origins. A test could then send requests outside the simulator. Every test should point all of the app's service origins at one place, from a single shared definition.

In this test, initTestCase loops over four hard-coded variable names (QUOTARA_QUOTE_ORIGIN, QUOTARA_FUND_ORIGIN, QUOTARA_UPDATE_ORIGIN, QUOTARA_GITHUB_API_ORIGIN) and sets each to an unreachable local address, http://127.0.0.1:9. The settings-view test also lists the two search origins, so the copies have already drifted apart. The cause is that no shared list exists. I'm putting the list of variables next to the simulator fixture in SimFixture, with a static pointOriginsAt(QString) for cases where no fixture instance exists. This test has no simulator, which is why I need the static form and not an instance method like pointOrigins(). It also needs the SimFixture include.

Most of the other tests switch to the fixture's instance form. The subprocess test uses an overload that fills a QProcessEnvironment. The per-case sim cleanup moves into a reset() helper, and tests that set a clock have to set it after reset(), because reset() clears the clock. Nothing in this alert-rule test should change, except that the search origins now also point at the dead address.